The cross-period search window is opened on a particular base folder, and its reads stay on that folder even after the preferences switch to a copy. What is not covered is the case where that first folder disappears while the window is still open. Opening a deal's detail, running the digest check and exporting should each be refused with the same refusal text that names the missing folder. They must not quietly fall back to the copy, must not mark or change any listed rows, and must not create anything in the chosen export folder.

The existing test `searchWindowReadsItsOwnFolder` opens the search window on `m_shown` and then has the preferences name `m_copy`, whose deal was later deleted. It confirms that search, detail, digest check and export still read only the first folder. It never covers the first folder going away. That gap matters because the most tempting failure is a silent fallback to whatever the preferences now name, which would show the copy's data or an empty result instead of a clear refusal.

I want to extend this same test rather than write a new one, since the window, checker, exporter, list and deal number it needs are already set up there. To make the first folder vanish I rename `m_shown` to a sibling path and rename it back at the end. Deleting it would be harder to undo, and restoring it lets me confirm that `inconsistencies(m_shown)` is still empty afterwards. I build the expected text once with `AppTest::BaseFolderRefusalText(m_shown)` and compare every path against it, so the three refusals are pinned to the same message.

For detail, `ReadDeal` should return `NoConnection` with that message. For the digest check I run the checker on a fresh fake list that carries the same rows. The result should be `Refused`, and the fake list should have no marks and no statuses, so no row gets flagged as a mismatch. For export, `CheckBaseFolder` should already return the refusal. `Run` should then fail with that message and leave a freshly made folder empty.

One edge case matters: the copy must stay untouched, so `inconsistencies(m_copy)` is checked while the first folder is still missing. `m_ui.messages` must also end up empty, which shows the refusals come back as return values and not as dialogs. If the production code actually falls back to the preferences' folder or messages the user, it will need changes too, and that still needs a look. I am also updating the test's header comment to describe the new part.